Cancelling an item on a table is going to be recorded in a trail, and that trail has to say which user did it. Today the login form checks the user and password and keeps only the company, profile and user type. It forgets the user's name, so nothing later can say who is logged in. The way a user and password are checked also lives only inside the login form, so no other screen can confirm a user the same way. The session should keep the logged-in user's name, and the login behaviour users see should stay the same.

Today BtnConfirmarClick does the whole check itself. It bumps sContador and uppercases the typed name. It skips the lookup when ForaDeWindows1252 finds characters the database cannot hold. Otherwise it loads the user through DmClientes->Dados_Usuarios. If ATIVO is "F", it warns "Usuário Desativado. verifique!!!", clears sOK and puts focus back on the user field. Only after that does it encrypt the typed password with CriptografaTexto and AjustesSistema().chaveSenha and compare the result to SENHA. On a match it fills gIDEmpresa, gIDPerfil and gTipoUsuario and accepts. Every other path falls through to "Usuário ou senha inválidos. Verifique!!!" and the attempt counter. The user's name is never stored in the session.

The cancellation flow is gaining a password box and a reason for the cancel, so confirming a user is about to be needed outside this form. Copying the uppercase rule, the Windows-1252 guard, the inactive check and the encryption into a second place would let the two drift apart. I'll move them into one routine in the session layer. It returns three outcomes: deactivated, accepted, or neither. With them it returns the profile, the type and the stored user name. The form then stops reading CdsUsuarios directly and no longer needs the clients, settings, cryptography or Windows-1252 headers. TSessao gains a Usuario field with a gUsuario reference beside the others, and the form sets it on success. The company ID still comes from DmTrevalo's CdsEmpresa, as it does now.

The order has to stay the same. A deactivated user must get the deactivated warning whatever password was typed. A name with characters outside Windows-1252 must never be looked up and must count as invalid. The counter and the three-attempt handling stay in the form. Tests should cover these cases: a correct login fills profile, type and user name; an inactive user gets the deactivated message with a wrong or a right password; a wrong password and an unrepresentable name both give the invalid message.